Saving the editor settings can leave a damaged settings file when the disk fills up mid-write, because the framework's writer does not notice a short write. A save that cannot finish should report failure, keep the previous file intact, and leave no temporary file behind.

Right now `EditorSettings::write` calls `toXml(values)->writeTo(file, {})`. That writes a temporary file beside the target and renames it over the target, but it never checks that every byte reached the disk. We already have `replaceFileSafely`, which does check: it compares the temporary file's size with the UTF-8 byte count before renaming. However, it is declared in this header next to look-and-feel and menu-window helpers, so settings code would have to include all that UI baggage to use it. I'll move the function into a small header and source of its own. This header will include the new one, so its current callers still compile. I still need to check where else it is called and add the new source to the build.

For the test, the read-only folder case gets skipped when running with rights that ignore read-only folders. A file-size limit binds root too. So I'll set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. Then I'll assert that the write returns false, the old contents are unchanged, and the folder still holds exactly one file. That last check pins down that the temporary file is cleaned up.